The shared test folder helper cannot build or run on Windows. It makes its folder with mkdtemp, which Windows does not have. It also passes names to the file system as narrow strings and reads them back the same way. On Windows, that mangles or rejects the non-ASCII names the tests rely on, such as "şarkı 3.mid". We want the same helper to work on both systems. Tests should write, read, list and check files by UTF-8 name and get the same UTF-8 names back, so the shared file-name and safe-write tests can run on Windows too.

TempDir currently builds its folder by filling an "ezgitar-test-XXXXXX" template under the chosen base and calling mkdtemp. That call is POSIX only. Every accessor then joins a std::string_view straight onto path_. For output, names() uses filename().string() and tree() uses lexically_relative(path_).string(). On POSIX this works because paths are just bytes and the tests hand in UTF-8. On Windows, a path built from a narrow string is converted through the active code page, so "şarkı 3.mid" does not name the file the code under test wrote. Converting back with .string() can throw or produce code-page bytes instead of UTF-8. So the helper is wrong on Windows in both directions, not just at creation.

For creation, I keep mkdtemp on POSIX and add a Windows branch rather than replacing both with one portable scheme. mkdtemp is atomic and already works, and I see no reason to make Linux runs depend on a random source. On Windows, I try names made from std::random_device under base with std::filesystem::create_directory, which returns false when the directory already exists. I stop after 100 tries and otherwise throw "cannot make a test folder". Other failures, such as a missing base, still surface as the filesystem exception from create_directory. If random_device turns out to be weak on some toolchain, the bounded loop ends in that error instead of spinning forever.

For names, I route everything through one place. operator/ converts the incoming UTF-8 through pathOf, presumably the same conversion the production code uses, which I should confirm in midi/utf8_path.h. write, read, exists and names then go through *this / name instead of path_ / name, so no path is joined without converting. On the way out, names() and tree() use utf8Of, so listings come back as UTF-8 on every system. tree() still iterates path_ and makes each entry relative to path_, which needs no conversion. One edge case is names("") with the default empty sub: pathOf of an empty string should give an empty path, so the join stays at the folder itself. That needs checking.

The shared test file now expects this to hold. The split into POSIX and Win32 safe-write files assumes TempDir behaves the same on each system. The tests to lean on are the existing non-ASCII ones. A file written under a name with "ş" should appear in names() under exactly that byte string, and read() of that name should return what was written. Creating two TempDirs in a row should give distinct folders, and both should be removed by the destructor.